The post composer and the notice composer each carry their own copy of the same photo handling. Both open a multi-select picker capped at the screen's maximum and turn the chosen assets into pictures. Both warn once the cap is reached, ask "您要删除该图片？" before removing a thumbnail, and detach the picker delegate on destruction. The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation. What users see must not change: the same limits, warnings, delete prompt and image quality on each screen.

Today ReleaseNewTitleViewController inherits PhotoPickerControllerDelegate and ActionSheetDelegate and keeps m_pictures, m_assets and a QPointer to the picker. PicPicked builds a picker allowing zero to kMaxPictures selections and presents it. The select callback stores the assets and loads them through ComposerPhotos::load at roughQuality. Each loaded picture goes through appendPicture, which shows "最大只能选9张" once the list is full and otherwise appends, then refreshes the strip. PicPress opens an action sheet tagged with the index. Button 0 with an in-range tag removes that picture. The destructor clears the picker's delegate. AddNotiViewController does nearly the same thing with the message "最大只能选6张" and with no rough quality, which I plan to pass as -1.

I'll move all of this into a small helper, ComposerPictures, that each screen owns. It takes the owning widget, the PictureStrip, the maximum, the quality and the over-limit message. It exposes pick, refresh, askToDelete, pictures, assets and picker. It also makes the strip connections itself, so the screens no longer wire addPressed and thumbnailClicked. I prefer composition over a shared base class. The notice screen already inherits ChoseClassDelegate, and a helper keeps the delegate interfaces off both screens' public surface. The existing public methods PicPicked, RefreshPicView and PicPress stay and simply forward, so callers and tests that use them keep working.

Existing tests read accessors such as AdMesPicArr, AdPicAssert and picker. Those now go through m_photos and fall back to empty lists or nullptr, because m_photos is only created in AddPicView or viewDidLoad and may be queried before that. The destructors become default. The helper has to take over detaching the picker delegate when it dies, or a late callback could reach a dead object. The helper still needs AlertView, but the release screen's .cpp still uses AlertView elsewhere, so it gets a direct include once the header stops pulling it in. The header now includes ComposerPictures.h, which presumably brings in Asset and PhotoPickerController for the accessor types. That needs confirming.

Tests should pin down the following on both screens. Picking opens a picker limited to the screen's maximum. Selected assets show up in AdPicAssert and the loaded images in AdMesPicArr. Going past the limit shows the exact message for that screen and adds nothing. Confirming deletion with button 0 removes the right thumbnail, and an out-of-range index is ignored. Cancel dismisses the picker. Destroying the screen while the picker is open does not crash.